Strategy strings quietly change numbers that are too big for the field they go into. An integer past the 32-bit range is held at INT32_MAX. A real whose magnitude is beyond the double range is held at DBL_MAX. The parse then succeeds with a value the author never wrote. Because of this, -2147483648 also comes out one off. Out-of-range numbers, both in method parameters and in condition tests, should be refused with an error that quotes the number as written, signed. Every value that does fit, including the most negative integer, should be accepted exactly.

The parser takes its numbers from the scanner already clamped. In condition tests (parsePrimary) and in parameter values (parseValue) it only applies the sign, using (sign < 0) ? -value : value, and stores the result in a GraphNum or a double. The scanner's convertDigits stops at INT32_MAX. Its convertReal replaces an infinite strtod result with DBL_MAX. A real read in integer mode is truncated and held at INT32_MAX. So "99999999999" becomes 2147483647 and "1e999" becomes DBL_MAX, and the parse succeeds either way. The clamp happens before the sign is known, so "-2147483648" turns into -2147483647. Silently changing the author's number is the problem.

The range check cannot live in the scanner, because the scanner knows neither the sign nor which field the value will fill. I move the decision into the parser. The scanner changes so that an integer token holds an int64_t capped at STRAT_TOKEN_INT_CAP (2^40), a real token is left infinite when it overflows, and every number token carries its digits in text. In the parser I add signedInteger and signedReal. signedInteger negates in 64 bits and accepts only INT32_MIN through INT32_MAX. signedReal refuses anything that is not finite. Both report through one numberOutOfRange helper, which prints "stratParserParse: number out of range", the sign, the token text and the remaining input, then returns false. The four sites that build a TEST_VALUE node or write a parameter field call these helpers instead of negating inline. I will probably need <cmath> for std::isfinite, and I should confirm that INT32_MIN and INT32_MAX are available to this file.

I could have had the parser clamp instead of refuse, but that is exactly the behaviour being removed. I could also have widened the field, but GraphNum is what the methods receive. Keeping the cap in the scanner means a very long digit string does not overflow the 64-bit accumulator. A capped value is still far outside the 32-bit range, so it is refused like any other oversized integer. With a magnitude of at most 2^40, negating the int64 cannot overflow.

There are some edge cases. The sign is applied before the range check, so -2147483648 is now accepted while -2147483649 and 2147483648 are refused. For reals, a negative infinity is refused before any negation, because isfinite looks at the unsigned magnitude. A real such as "5e20" read in integer mode is truncated, held at the cap, and then refused. The check runs after consume and pushed, so the "before" part of the message points past the number. The text field is limited to STRAT_TOKEN_TEXT_MAX characters, so a very long number is probably quoted truncated in the message. On refusal, parsePrimary returns nullptr and parseValue returns false, which should unwind through the existing error paths. I still need to check that callers free any partial tree.

Tests should pin down several things. 2147483647 and -2147483648 parse exactly, both as a parameter and in a condition. 2147483648, -2147483649 and a thirty-digit integer are refused. 1e400 and -1e400 are refused for a double parameter and in a condition, while 1.7e308 is accepted. An integer-mode value given as a huge real is refused. Finally, the error message includes the minus sign and the digits as written.